When a settings file is refused on import, the message names the offending line with a hard-coded English "Line N:" label, even in a Japanese run. A Japanese user then sees English text next to the file's own content. The label should come out in the language of the run, with the line number and the refused text following it exactly as they do now.

Today `describe` builds the refusal text with a fixed `QStringLiteral("Line %1: %2")`, filled in with the 1-based index and the first 120 characters of the line. The rest of the UI loads its text through `fncFenwickLoadResString`, which serves the active language. The fix is to take the "Line %1: " label from a resource id and append `line.left(120)` after the number is filled in. I deliberately do not pass the line itself through `.arg()`. If I kept a two-placeholder resource string, the file's line would be filled in last, so a `%` sequence inside it would not be taken for a placeholder. Appending it keeps the file's text verbatim. I still need to confirm that resource 30790 exists in both language tables with a `%1` placeholder, or add it there.

The test should load defaults and then, for English and for Japanese in turn, switch the language with the startup test helper. It validates two lines, "AMP TYPE=1" and "AVERAGE=abc". The result must end with the refused text, and the label (everything before the last 11 characters) must contain "2". The label should contain Latin letters only in the English run. Checking through regex and suffix, rather than exact strings, keeps the test from depending on the translation's wording.